The generic picture decoder can only open Windows BMP, JPEG and PNG files. Images in Macintosh PICT, IFF85, SGI and Photoshop PSD formats are rejected even though the library recognises those types. The generic decoder should open them too, so callers need not pick a format-specific decoder.

Right now PLAnyPicDecoder owns exactly three decoders: BMP, JPEG and PNG. It holds each through a unique_ptr that is built in the constructor. decoderFor maps a detected file type onto one of them and returns nullptr for anything else. A PICT, IFF85, SGI or PSD file therefore falls through to nullptr, even when detection has already produced PL_FT_MACPICT, PL_FT_IFF85, PL_FT_SGI or PL_FT_PSD. I'll add four more owned decoder members, forward-declared in the header so it stays light. Each gets a case in decoderFor.

PICT files can embed JPEG data, so PLPictDecoder takes a pointer to the JPEG decoder. I'll share m_pJPEGDec rather than build a second one. That makes member order matter. m_pJPEGDec has to be declared before m_pPictDec so it is constructed before it and destroyed after it. The header order already does that. Tests should open a sample of each of the four formats through the generic decoder and check that the dimensions decode. A PICT with embedded JPEG data is worth including too. Unknown types should still give nullptr.